The helper process's output comes to us as records, and many of them are large video frames. Today every byte of such a frame is first read into the reader's internal buffer and then copied again into the record. That extra copy costs time on the hot path for every frame. Large payloads should go into their records with one copy fewer, and small records and headers should keep working as they do now. Records must still come out byte-for-byte intact. A payload that is cut short must still be reported as a truncated record.

Right now `HelperReader::read_some` always refills its 1 MiB buffer with a `read` of up to `kBufferSize` and then copies from it into `out`. For a frame of hundreds of kilobytes, that means every byte lands in `buf_` and is then copied into the record string. I want a read with an empty buffer and a large `n` to go from the pipe straight into `out`, using `resize_and_overwrite` and retrying on EINTR. It must request at most `n` bytes so that nothing of the next record gets consumed.

That alone is not enough. The 5-byte head is read through the buffer, and a refill of up to 1 MiB would pull most of the following frame into `buf_`, so the bypass would rarely trigger. So `read_some` also takes a refill cap, passed through `read_exactly`, and `read_helper_record` uses a small cap while it awaits a head. After the head, the rest of the frame probably sits in the pipe, and the direct path takes it. Small records between large ones still go through the buffer.

Edge cases come next. A direct read that gets 0 bytes has to trim `out` back and return 0, so truncation is still reported as "registro cortado". A negative result has to trim too, then fail with errno. A test should feed a 200000-byte declared length with only 150000 bytes behind it and expect "registro cortado". It should also round-trip a sequence of large patterned frames interleaved with a tiny record and check every payload exactly. That catches bytes lost or duplicated where buffered and direct reads meet.